Plans in the Quadro 09 instalment screen can be stored without a code by another program. Removing such a plan should never take payments with it, because it owns none. Today the removal probably deletes whatever payments the grid happens to show for it. That can be every payment of every plan when the blank plan is current from the start, or the payments of a plan selected just before. Removing a blank-code plan should delete only that plan and keep all stored payments. Otherwise users silently lose other plans' payment data.

The panel removes a plan by deleting the plan row in CdsBlocoC and then the payment rows tied to it in CdsBlocoC2. The payments it deletes are probably the ones the detail grid currently holds, not ones matched on the plan's ID. For an ordinary plan this gives the same result. For a plan whose ID is null it does not. If the blank plan is current when the screen opens, filtering on a null ID probably restricts nothing, so the grid shows every payment. If another plan was selected first, the grid probably still holds that plan's payments after moving to the blank one. In both cases a confirmed removal would wipe payments that belong to other plans.

The fix I want is for the removal to decide ownership from the plan's ID. A null ID owns no payment, so only the plan row goes. I prefer this to patching the grid's filter so a null ID shows an empty set. Patching the filter still leaves the delete trusting whatever is on screen, and a stale selection could still do harm. Tying the delete to the ID covers both paths. I still need to check how the panel builds its payment filter and where it refreshes on a record change.

For the test I need a packet that another program might have written, with a null ID in the plan table. The fixture's usual helpers probably won't produce that. So I add a small helper that builds a MemTable from the editor's own planFields() and paymentFields(), appends rows in field order, and saves it with SAVE_XML_DB to PacketScreenModule::caminho. That requires including instalment_plan_editor.h. The data holds three plans: a blank-code "SEM-COD" plus plans 1 and 2. It holds three payments: two for plan 1 (100 and 110) and one for plan 2 (200).

The test runs both paths under SCOPED_TRACE. In one path the blank plan is located directly. In the other, plan 1 is located first and the test asserts its two payments are in CdsBlocoC2 before moving to "SEM-COD". The test asserts that the plan's ID really is null, answers Yes to the prompt, and clicks BtnRem. It then checks the stored plans are exactly T-1 and T-2. It also checks the stored payments keep their ID_BLOCOD values 1, 1, 2 and their VALOR values 100, 110, 200, so no payment vanished and none was reassigned.